Writing all of some text to standard output or standard error, ignoring failures, is a general need, but today each system's run-time error file supplies it. The batch source also keeps its own error writer that bypasses the system-call table. I want one shared writer that tests can intercept.

Today each system's run-time error file defines WriteStandardOutput and WriteStandardError. On Windows they call WriteAllToHandle on system_calls.GetStdHandle. On Linux they call WriteAllToDescriptor on STDOUT_FILENO or STDERR_FILENO. The header lists them under "What each system supplies to the run-time error path", so they read as part of that path. Meanwhile the Windows batch source has its own ErrorIsTerminal and WriteErrorText. Those call GetStdHandle and GetConsoleMode directly rather than through the system-call table, so a test that swaps the table cannot catch them.

I'll take the two writers out of this file and drop the write_all.h include. In the header I'll move their declaration above the per-system section. Their new per-system home still has to be settled. It should keep the promise that every failure is ignored.

The batch source's own writers go too, and the rest of its calls go through system_calls. Any caller of WriteErrorText or ErrorIsTerminal still needs a look. A test should swap the table and check that the whole text reaches the standard-error handle.